Several GL test files each carry their own copy of the code that saves the back buffer as a BMP into $APPDATA. In the message dialog tests it is a free helper that takes the window; the button, animation and text widget tests each have their own near-identical version. The copies have already drifted: one reads the buffer row by row and never checks whether the surface was created. I want one shared way for any GL test to save a screenshot, still skipped when $APPDATA is unset, with a failed write reported against the test that asked for it.

In this file, saveScreenshot(window, name) returns early when $APPDATA is missing. Otherwise it builds a 24-bit SDL surface and reads the whole back buffer into a temporary vector with glReadPixels. It copies the rows bottom-up into the surface, honouring its pitch, creates the folder, and checks SDL_SaveBMP with EXPECT_EQ. The ASSERT_NE on the surface sits inside a void helper, so a null surface only leaves the helper and the test goes on. The same body appears in the button and animation tests. The text widget copy differs: it reads each GL row straight into its surface row and skips the null check. Four copies of one routine are the problem.

The window object already owns the GL context, the width and height, and readPixel, so I'll give GLTestWindow a const method that takes only the file name and uses its own w and h. It returns a bool and contains no gtest macros, which keeps the window helper independent of the test framework. Each call site wraps it in EXPECT_TRUE, so a failure is reported at the line in the test that asked for the file. The cost is losing the path and SDL_GetError text from the failure message. For the copy I'll use the row-by-row read into each pitch-aligned surface row. It needs no extra buffer and still produces an upright image.

Edge cases: with no $APPDATA the method returns true, so machines without it are not failed. I'll call create_directories with an error_code so it cannot throw. If the folder really is missing, SDL_SaveBMP fails and that returns false. A null surface returns false before anything touches it. The window source gains cstdlib and filesystem. Includes in the test files that only the old copies used should probably go, but that needs a look. A test should show that the screenshots still land under $APPDATA and that the pixel expectations around them are unchanged.